When a process storing a message dies partway through (it is killed, or crashes), the message's number stays marked in use and its space in the message store stays allocated. Nothing ever refers to that record, so the space is never given back. The half-written record can also look like a whole one to anything that reads it later. A writer that dies should leave a record that is plainly unfinished. A later process that stores messages should find such leftovers and free them, without touching records that a live writer is still filling in.

Today the store path writes the head, leading fields, contents and trailing fields at the allocated offset, then flushes. A kill anywhere in that sequence leaves the number set in the directory's message bitmap and the space taken, and nothing will ever free it. The head may already carry its final reference count, so the record claims to be whole while its body is torn. The fix has two halves. The writer first writes the head with the reference count set to the unfinished marker, `kUnfinishedRefCount`. Only once every byte is out does it set the real count and rewrite the head at the record's offset, then flush. After that, a leftover can be recognised by its head alone.

For that second head write, `CMessageRecord::WriteHead` needs to take an explicit offset. Right now it always seeks to `offset_`. I'll give it an `at` argument that falls back to `offset_` when negative, so existing callers keep their behaviour. The writer holds the record's lock and keeps the store open for writing the whole time, so a live writer is distinguishable from a dead one by whether that lock can be taken.

The reclaim pass walks the message bitmap words up to `WalkLimit()`. For each set bit it reads the head at `MessageOffset`. A head counts as unfinished only when all of these hold: the reference count is the marker; the kind is message or enclosed; the first-part end lies between the head size and `kRecordLimit`; the trailing offset is at most the total; the total is at least the first-part end; the stamp is nonzero and no later than `kHdrLastStamp`; and the total, rounded up to 512, ends within `kHdrStoreEnd`. These checks keep a random or stale head from being mistaken for one worth freeing. A head the store refuses to read, because a writer holds its lock, is simply skipped.

The scan itself runs outside any update, so each candidate gets rechecked inside `BeginUpdate`. The offset must still match, the lock must be takeable through `TryLockForUpdate` (if it is not, the writer is alive), and the reread head must still be unfinished with the same stamp. Only then do I write a reference count of 0 and flush it with `FlushExact`, and only after that do I call `FreeMessageSpace`. The order matters: an unfinished head must never sit in free space, where a writer that takes no lock may be working, or a later scan could free someone else's space. `FreeMessageSpace` probably ends the update itself, so I call `EndUpdate` only on the paths that free nothing.

A full bitmap walk on every store would be wasteful. I'll scan once per process and store name. The state is a static set cleared when `getpid()` changes, so a forked child scans again. This works because a writer that died is found by the next process that stores, and this process's own stores all finish whole.

The header needs the new `WriteHead` signature, with its default, and a declaration of `ReclaimUnfinishedRecords`. The store path still needs a look to decide where the call goes, probably just before allocation. Tests should build a record whose head still carries the marker and whose lock is free, then expect one record freed and its space returned. With the lock held, the same record should be left alone. A second call in the same process should return 0, and whole records must never be touched.